The startup test checks creation order only against Program::creationOrder() itself, plus the first name and DM9's position. If that list were wrong, the test would still pass. The test should pin the full expected sequence of forms explicitly, so any reordering or omission fails.

Right now createsEverythingInOrderWithProgress records the names Startup reports and compares them with Program::creationOrder(). That comparison is circular: the test passes even if creationOrder itself is wrong. The only independent checks are that Form1 comes first and that DM9 sits at index 10, so a swap such as Form16 and Form17, or a missing Form12-style entry, would go unnoticed. I'll replace all three comparisons with one comparison against a literal QStringList of the sixteen expected names, in order: Form1, Form16, Form17, Form2 through Form8, DM9, Form10, Form11, Form13, Form14, Form15.

The literal list still keeps Form1 first and DM9 at index 10, and it has sixteen entries, which matches the sixteen progress values already asserted. The progress and window-title checks stay as they are. Form12 is absent from the list. That is intentional and now pinned by the test. Whether creationOrder agrees with this list probably still needs a look.